The kill-and-rerun tests for the WebDataset writer, and the similar download tests, send SIGKILL after a random sleep. On a fast or a slow machine those sleeps can all land before any tar is written or after the run has ended. The tests then pass without ever killing the writer mid-run, which is the case they exist to check. The kills should land at random points spread over the run's real progress, so the crash-and-resume guarantee is exercised no matter how fast the machine is.

Right now each of the 12 rounds of KilledAndRunAgainGivesEverySampleOnce forks a writer, calls usleep for a uniform 0 to 40000 microseconds, and then sends SIGKILL. That delay has nothing to do with how far the writer has got. The run writes 400 samples into about 58 tars, and on a fast machine it can finish inside the window, while on a loaded machine every kill can come before the first tar. The test then checks whole tars and single samples without ever having cut the writer mid-run. The other kill tests in the project sleep for a time and have the same weakness.

I would count progress instead of time. Before each fork I take the number of ".tar" names already in the folder and add a random 0 to 8 from the same seeded mt19937. With 58 tars in all, that spreads the kills over the run, and the seed keeps the choice of kill points reproducible. The parent then waits until that many tars exist and kills the child. A shared header, kill_points.h, supplies CountNames and WaitUntil so the download tests can use the same approach, counting saved pictures or tars there. WaitUntil takes the pid, so it probably returns once the child exits. The download tests check its result and skip the kill in that case; here the kill is sent unconditionally, which is harmless as long as the child has not been reaped yet.

Edge cases: a draw of 0 kills as soon as the child starts. A target beyond the tars that remain is probably met only by the child exiting, so that round just finishes. The test's final claims stay the same: whole tars under final names, and each sample exactly once, byte for byte.